The C++ sources are formatted inconsistently. Some short `if` statements sit on one line and others are split across two. Out-of-class member function definitions are sometimes packed onto one line. Standard library includes appear after project headers in some files and before them in others. Long declarations and trailing comments wrap and align at no consistent width.

This makes diffs noisy and reviews slower. I want one house style applied mechanically across the tree, so that formatting stops being a matter of taste. Program behaviour must not change at all.

Today this file mixes several layouts. Guard clauses like the self-check in `~CSmartStructure`, the length and allocation checks in `LocalCopy`, and the bounds checks in `Read` and `Write` each put a one-statement body on its own line. The eight accessors `GetDouble` through `SetPointer` are each written on a single line. `<cstring>` and `<new>` come after the project headers `DAEError.h`, `HostServices.h` and `WordBlock.h`. The other sources in the tree follow the same loose pattern, with the details varying per file. No single rule is being applied.

The root cause is that the formatter has no agreed configuration, so each file reflects whoever last touched it. Hand-fixing this file alone would drift again. The better move is to settle the style once and run the formatter over every source, including `Process.cpp`-style files, the `CControlView` definitions and the test host class, so everything lands in one consistent pass.

The rules I'm settling on are these. A short `if` with no `else` joins onto one line when it fits. Out-of-class function definitions always get a braced body over multiple lines. Functions defined inside a class body may stay on one line, so `TextWidth` and the `TEActivate` style overrides in the test host keep their compact form. Includes go in the order: own header first, then standard headers, then project headers. Long declarations like `NewControl` and `TextBox` wrap near a fixed column, and trailing comments align in a column.

I prefer "function bodies inline only inside classes" over "always allow short functions". The accessors here become longer to read, but each definition then has a stable place for a breakpoint, and later edits touch a single line. The alternative of forbidding one-line `if` bodies would lengthen the guard clauses without making them clearer.

Edge cases need attention.

- **Line length.** The `if (m_hostCopy != nullptr)` guard in `Write` stays split because its `std::memcpy` body would exceed the column limit. That is expected, not an inconsistency.
- **Include order.** Moving `<cstring>` and `<new>` ahead of the project headers changes include order, which matters only if some project header silently depends on something included before it. `PlugInData.h` still comes first, so its self-sufficiency is still checked. The other project headers probably include what they need, but a full build is the real check.
- **`m_controls` loop.** In `Process`, the two-line `for` over `m_controls` now joins as well, so short loops are covered by the same rule.
- **Member alignment.** The realignment of trailing comments on members like `log` and `globalOffset` is cosmetic only.

Nothing semantic should move. Every throw (`kNoDataLength`, `int16_t(kDAEErrOutOfMemory)`, `CDAEError(...)`), every bounds comparison, and the `CopyToHost` call in `Describe` stay intact.

For verification, the existing test suite should pass unchanged, since this is a pure reformat. I'll also confirm the build is clean, which catches any include-order dependency. Running the formatter a second time should produce no further edits, which pins down that the configuration is stable. Ideally a CI check enforces that, so the tree cannot drift back into mixed styles.